The linked-form test fixture writes out the dataSet1 query text (a SELECT through connection1) as a long inline JSON literal inside the form description. Other tests probably need to check that same text, for example after a round trip or a relink. Keeping a second copy risks the two drifting apart, so the text should be defined once and reused.

Today kLinkedForm is built with formOf. The dataSet1 entry spreads over several lines, and its properties are given inline as a raw JSON string. That string holds a CommandText with an embedded newline ("SELECT id\nFROM orders") and an SQLConnection of connection1. A test that wants to compare a data set's text against what the form declared would have to repeat that literal exactly, escaped newline included. That is easy to get wrong and it drifts silently.

I'll lift the string into a file-level constant, kQueryText, defined just above kLinkedForm with a short comment. dataSet1's entry then collapses to one line that refers to it. Putting it at file scope rather than in a helper keeps it next to kForm and kLinkedForm, in the same style, and it must be defined before kLinkedForm because static initialisation order within the file matters. The form content stays identical, so existing tests should keep passing. Any new assertion about dataSet1's command text or connection should compare against kQueryText rather than a fresh literal.